The command-line tool still cannot use Methods 2 ("С паролем") or 3 ("Комбо"). Method 3 is even the default, yet both refuse and tell the user to pass --method 1. Users need to encode and decode with a password, either read from the first line of a file given with --password-file or typed on the terminal without echo. When encoding, the password should be typed twice. The result must match what the window produces for the same password, Cyrillic included, and bad or empty passwords must stop the job cleanly.

Today the end-to-end tests start the built program through Run. It forks, calls setsid, and points stdin at /dev/null and stdout and stderr at files, so the child never has a controlling terminal. That is fine for Method 1. The only password-related check is in FailuresExitWithOne: a default (Method 3) encode must fail with a message mentioning "--method 1", which is the refusal ObtainPassword prints now. Once ObtainPassword reads a file or prompts on /dev/tty, that expectation is wrong. Without a terminal and without --password-file, the user should instead be pointed to "--password-file", and still nothing should land in the output folder.

Covering typed passwords honestly needs a real terminal, because the new code opens /dev/tty rather than reading stdin. I'll give the child a pseudo-terminal. The parent opens a master with posix_openpt and O_NOCTTY. The child calls setsid and then opens the slave path first, without O_NOCTTY, so it becomes the controlling terminal. The open-and-exec part is the same for both runners, so I'll pull it into one helper that takes the stdin path. The terminal runner passes the slave and the plain runner keeps /dev/null, and both open it read-write. Stdout and stderr still go to files, so what the terminal shows stays separate from what the program prints.

The terminal runner takes a list of prompt and answer pairs. For each pair it polls the master until the prompt appears past the last match, with a ten-second deadline so a missing prompt fails the test instead of hanging it. It then writes the answer and a newline. After waitpid it drains whatever is left into `screen`. Typing right after the prompt assumes the prompt is written only once echo is off. That is what the masked InputBox should guarantee, but I still need to check the console dialogs before relying on it. Cyrillic split across 256-byte reads is harmless because I only append bytes and search the buffer from the last match on.

The round-trip test encodes and decodes files of several sizes with "пароль\n" in a password file and compares the decoded bytes, including the boundary sizes around 10, 20 and 102400. Method 1 runs only on the small sizes, Method 2 up to 102400, and Method 3 on all of them, probably to keep the run short. TEMP must end up empty.

The failure test pins exact stderr texts. A file whose first line is empty stops with exit 1 and no message. An emoji gets the message that the password has characters not in Windows-1251. A missing file gets "Не удалось прочитать файл пароля … : Файл не найден". The file with "пароль\r\n" must encode successfully, giving the file the decode case then reads. A password differing only in letter case must fail decoding with the usual decoding-failed message. None of these cases may leave anything in the output folder or TEMP.

The typed test checks four things. A mismatched second entry is refused with "Пароли не совпадают. Операция не выполнена." and produces no output. A matching pair succeeds, and the typed text never appears followed by a carriage return, meaning it was not echoed. A file holding the same text decodes that result, so typed and read passwords give the same key. Decoding asks only once, so "Повторите пароль." must not appear, and an empty answer exits 1 silently. The engine's process tests lose their check that Methods 2 and 3 are refused, which no longer holds.